Loading an archive checks each stored count only against the bytes left in the stream. Nested counts can therefore all size themselves by the same remaining bytes, so a small crafted file can make loading allocate far more than its size. Allocation driven by stored counts should stay within a fixed multiple of the stream's size.

Today kvArchive::checkCount refuses a count only when count exceeds left_ / minBytes. Every count checked is compared against the same left_. Suppose an outer vector sizes itself to N elements of minimum record size. The first element's inner count is then checked against nearly all of left_ again, and so is the next one. The bytes get counted once per element at each nesting level, so the total allocation can grow far beyond the file size. I want a count, once it sizes a container, to hold the minimum bytes of its elements until each element is about to be read. I add a claimed_ total and an RAII Claim that checks the count, adds count*minBytes, and releases minBytes per next() and the rest in the destructor. checkCount then measures against left_ minus claimed_. When storing, a Claim does nothing. The check runs before count is multiplied, so the product cannot overflow.

The callers have to change to use this. That means passVector, the label-score loader and the per-set loader. passVector's demanded-count pointer becomes a general callback, so the sets loader can reuse it. A test should hold a claim of 10×10 over 100 bytes and check three things: every other count is refused, next() frees exactly one element's bytes, and everything is free again after the claims end.